When a record's contents change, or when the whole table is redrawn or given a new record set, the table view can keep showing stale values. This is probably because per-record data stays cached after the record changes. Views should always reflect current record data after these notifications.

Right now recordChanged looks up the row and emits dataChanged for that row across every column. redrawAll emits dataChanged over the full range, and setRecords syncs rows_ through the begin/end insert, remove and move ops and then reindexes. None of these paths throw away anything the model has already computed for a record. If data() serves values from a per-record cache, views ask again after dataChanged and get the old values back. So the notification fires, but the content does not refresh.

My plan is to invalidate the cache at each entry point, before the signal goes out. A single helper takes a record pointer, and nullptr means "drop everything". recordChanged forgets only its own record. It does this before the row lookup, so a record that is not currently displayed still loses its stale entry. redrawAll and setRecords clear everything. setRecords clears before syncRows so that rows added or moved during the sync never read old entries. I still need to check that data() actually goes through this cache. A test should change a record, call recordChanged, and assert that data() returns the new value. It should check the same after redrawAll and after a setRecords that reuses the same pointers.